Every interface clear makes the default font again, and each time it adds another texture "Font\<Face>-<Size>" to the texture list while the old one stays. Over a long session the list and memory grow without bound, well over a megabyte per clear. A font file loaded again does the same with its glyph texture. Fonts made again should reuse the texture entry of their name, so the texture count stays flat across clears. Separately, a font file whose texture block yields no texture (no block, zero size, no data line) is reported as loaded and then draws with whatever texture was bound before. Such a file should log an error and stay not ready.

Today `CreateFromWindowsFont` always calls `Textures->Add(0)`, names the new entry "Font\" + Face + "-" + Size and renders into it. `TakeTexture` also adds a fresh entry, lets `LoadFromText` fill and name it, and sets `Ready = true` unconditionally. Nothing ever looks for an existing entry of the same name. Because the GUI clear rebuilds its fonts, each clear leaves the previous font texture behind. The same unconditional `Ready = true` lets a texture block that loaded nothing pass as a working font.

I'll add one helper in the anonymous namespace that picks the entry a font writes to. It looks up the name with `IndexOfName` and reuses that index when the entry is a `TZelvo3D_StaticTexture`. Otherwise, including for an empty name, it adds a new entry as before. Reusing an entry brings one trap. The texture list probably skips binding when the requested index is already current, so if the reused index is the one bound last, the new texture would never reach the device. The helper therefore calls `SetTexture(-1)` in that case. I'd rather reuse by name than delete old entries on clear, because other code holds texture indices, and keeping the same index keeps those valid.

For `TakeTexture`, the block's name is only known after parsing, so I read it into a standalone `TZelvo3D_StaticTexture` first. Then I set `Ready` from `Loaded && Texture`, return early if either is missing, and only then pick the entry and move the block into it. Replacing the unique_ptr frees the old texture. A broken block no longer adds any entry at all. In `LoadFromFile`, after parsing, a font that is still not ready logs "Font file … makes no texture; the font draws nothing". That covers files with no texture block too, provided `Ready` starts false, which I should confirm. The parse-error path still throws before reaching that log. The header comments on both loaders need to describe the entry reuse and the new log line.

Tests should repeat a GUI clear plus a file-font load many times. The texture count, the default font's index and the glyph texture's index must stay unchanged, and heap growth must stay far below what a leaked texture per clear would cost. The fonts must still draw correctly afterwards. The broken-file table gains a zero-width block and a block without a data line, both expecting the new error. The missing-file test's expectation shifts because "Font\Arial-12" no longer gets duplicated.